Counting views whose flags match a mask is only available as an exported C entry point, `mvt_count_flagged_views`. C++ code in the library cannot call it through the `zyl::matchlib` namespace the way it calls the other template helpers. The library's C++ side should get a namespaced version, and the exported C symbol should keep its name and behaviour for outside callers.

Today `mvt_count_flagged_views` is defined directly as an `extern "C" ZYL_API` function. It returns 0 for a null template. Otherwise it walks the store with `for_each_view` and counts the views whose `view_info` flags intersect the mask. `zyl::matchlib::mvt_count_marked_views` reaches it by unqualified lookup as the C symbol, so the internal API leans on the exported ABI. Nearby helpers such as `bytes_read_be16` and `img_is_region_border` follow a different pattern: the implementation lives in the namespace and the C export is a one-line forwarder.

I'll follow that same pattern here. The body moves to `zyl::matchlib::mvt_count_flagged_views`, and the declaration goes into the namespace header next to `mvt_count_marked_views`. The `extern "C"` wrapper just forwards the call. With both a namespaced and a global function of the same name, I qualify the calls in `mvt_count_marked_views` explicitly so overload lookup can't pick the wrong one. Behaviour shouldn't change. A test should check that a null template gives 0 through both entry points, that marked plus unmarked counts equal the record count, and that a mask with no matching flags gives 0.